The editor panel measures the ringtone's loudness on the UI thread every time the edit, the effects or the volume settle. That measurement renders the whole ringtone, so on a long cut with effects the window freezes after each change until it finishes. The measurement should run off the UI thread, and the window should stay responsive meanwhile. When several changes come quickly, only the newest result should reach the volume tooltip and the preview's phone-loudness gain. Tests also need some way to wait until the measurement they asked for has arrived.

Right now UpdateLoudness builds a RingtoneSound from the cut ruler and Effects() and calls RingtoneLoudness::Measure on the wave graph synchronously. It then stores the loudness and loudnessGainDb, rewrites the volume ruler's tooltip, and reapplies the effects to an open preview stream that does not play from a file. RequestLoudness already coalesces a burst of changes into one call through loudnessQueued. The render inside Measure is still on the UI thread, though, and that is the stall.

I'll give the panel its own LoudnessWorker, created in the constructor right after the catchiest-part analyser. Its callback uses CallAfter to deliver results, like the feeder thread does. UpdateLoudness stores the generation number returned by Request in loudnessAwaited. The part that applies a result moves to TakeLoudness, which discards any result whose generation is not the awaited one. A stale measurement therefore never overwrites a newer request. When no wave is loaded there is nothing to measure, so I call TakeLoudness at once with an empty result under the current generation. That keeps the flow to a single path. The tooltip now reads Effects() at arrival time instead of the request's copy, so it describes the current settings. I considered blocking until the result arrives, but that would bring the freeze back. I also need to order teardown carefully. The worker is reset in the destructor right after catchiestPart, so nothing is delivered to a dying panel, and any calls it already queued go away with the panel's other queued calls.

LoudnessPending is true while a request is queued or while the awaited and arrived numbers differ. Tests that read the volume tooltip or expect a SetPhoneLoudness call must now pump events until it turns false. These are the tooltip test, the phone-loudness panel test and the what-you-hear comparison. The tests should confirm that the gain reaches the preview only after arrival, and that turning phone loudness off still produces the single expected call.